Analysing a very large NTFS volume takes far more memory than it should. Each analysed file or folder keeps its full path twice: once as its key in the analysis's map of records and again inside the record. With millions of files, the map's many small allocations add to the overhead. I want each path stored only once, and the per-file bookkeeping to cost less, while the analysis results stay the same.

Today `DefragAnalysis::records` is a `std::map` keyed by full path, and every `DefragFileRecord` also has its own `std::wstring path`. So every path is stored twice. The duplicate adds nothing, because the key is already the full path and the progress call that reports a file is made with that same path. My plan is to drop the field from the record and put a comment saying the key is the path. Any code that read `record.path` then has to get the path from the key or from the caller. So `AnalyzeFile` and `AddAnalysed` take the path as their own first argument and store the record under it. Every caller and every place that built a record with a path needs a look, probably in the defragmenter and in the tests. The defaulted `operator==` keeps working, though it no longer compares paths.

The rest of the cost is the map's nodes: one heap allocation per file. I am giving the map `platform::NodeAllocator` from the big-allocation header, so the nodes of a large volume's map come from a large-page pool. I am choosing this over changing the container, because lookup by path and ordered iteration stay exactly as before and callers do not change. Tests should check that the key matches the path that was reported, that records compare equal without a path field, and that the map still finds, iterates and erases normally with the new allocator.